When saving by rename, if some extended attribute of the old file cannot be set on the new file (a full disk, for instance), the whole save fails. It should instead fall back to writing the old file in place, so the save can still go through and the attributes stay on the file.

Today CopyExtendedAttributes reports one of three outcomes. Copied covers real success, and also a file system that answers ENOTSUP or EOPNOTSUPP when the list is read. Unreadable covers a list or value that cannot be read. Failed covers an fsetxattr error that NoRightToSet does not excuse. WriteByRename maps Unreadable to RenameRoute::NotAvailable but Failed to RenameRoute::Failed, so a single attribute that will not fit aborts the save. Writing in place would have kept every attribute untouched on the old inode. The split between Unreadable and Failed buys nothing, because both mean the renamed file would lose attributes. So I am reducing the function to a bool and sending every false to NotAvailable.

The edge cases inside the loop keep their current handling. ENODATA still skips a name that vanished after the list was read, and errors that NoRightToSet accepts are still ignored. The AttributeCopy enum probably lives in a header and goes away. Any other caller of CopyExtendedAttributes still needs a look. A test should force fsetxattr to fail with an error such as ENOSPC and check that the route is NotAvailable, not Failed. It should also check that an unreadable list still gives NotAvailable, and that an unsupported file system still continues with the rename.